The part-number dialog tests fake two controller failures with hand-set flags on ScriptedController: a muted controller for an unreadable PSF, and refusal of a written set for an unacknowledged send. Those flags are our own model of how the hardware misbehaves, and they may not match it. I want the "PsfNotRead" and "NotAcknowledged" cases answered by kelvt-sim's controller running with the matching fault instead. The reported messages, the read counts and the guarantee that the controller's PSF is never changed must still hold as they do now. The other result cases should stay on the scripted controller.

Today the fixture attaches each port that the port factory builds directly to controller_, a ScriptedController. Each ResultCase has an arrange callback that changes that controller. "PsfNotRead" sets mute, "NotAcknowledged" clears accept_psf, and the test then checks psf_reads, psf_writes and a memcmp of controller_.psf against original_. These two failures are exactly the ones kelvt-sim can produce from a real protocol model. Keeping our own flag-based version means the test checks behaviour against a guess.

I put a test::FaultSwitch named line_ in front of controller_ and attach ports to line_ instead of to the controller. When no fault is set, the switch should pass everything through to the scripted controller. That keeps the cases that depend on scripted arrangements, such as EmptyList, working unchanged. When a case gives a fault, line_.Fault(c.fault()) returns a SimResponder, and from then on the simulated controller answers. The sequence, alignment and trial-run tests switch to the same fault configurations, so all four suites draw their faults from test::Silent and test::NoAck. That is better than each suite keeping its own special-purpose flags.

ResultCase gets an optional fault pointer that defaults to nullptr, so the existing aggregate initialisers that stop at psf_reads still compile. The two fault cases keep their arrange as a no-op lambda, because the test still calls it unconditionally. The switch has to happen after arrange and before RunCommand, because the port is only built when the command runs. Setting the fault first means the factory's Attach reaches a line that is already faulted. I still need to confirm that FaultSwitch routes a port attached after Fault() to the sim, and that Fault returns a reference that outlives the run.

The assertions have to read from whichever controller answered. The read count becomes sim->Heard('D') when a fault is set, otherwise psf_reads. Accepted writes become sim->PsfsTaken(), otherwise psf_writes. The PSF comparison always uses line_.HeldPsf(), which should hand back the PSF of whichever side is live. That only works if the simulator starts from the same PSF bytes as controller_. Otherwise the memcmp against original_ fails even when nothing was written, so I need to check how FaultSwitch seeds the sim.

The expected numbers stay the same: 0 reads for Silent and 2 for NoAck, where the read-back finds its own set. The messages "Unable to input PSF." and "Unable to output PSF." and PromptIcon::None also stay the same. If the sim counts 'D' frames differently from the scripted controller, for example by counting retries, these expectations are the ones that will show it. Together with PsfsTaken being 0, they pin down that the dialog never changes a controller that misbehaves like the simulated one.